When ring-wait is started and a call comes in while the module is still preparing the handset, the preparation fails and ring-wait gives up. The user has to start it again by hand and may miss calls in the meantime. Ring-wait should instead try again by itself once, after the failed session has ended, and only stop if that second attempt fails too.

Today Start works only from Stopped. It initialises the serial module and shows Starting until Armed arrives. A module error during Starting leaves ring-wait stopped. EndedByModule then just sets the indicator to Stopped when the state is Waiting or Starting. The preparation-failed error, kModulePreparationFailed, can come from an incoming call rather than from a real fault, so a single retry is reasonable.

I'll move the body of Start into a private Begin. Start will clear retried_ and call Begin. RetryStart(code) will accept the error only while Starting, only for preparation-failed, and only if no retry has happened yet. It sets restartPending_ and returns true. I won't restart right away, because the failed session's end still follows the error, and restarting now would collide with it. So EndedByModule will consume the pending flag, wait for the link to go idle, and call Begin, but only if the state is still Starting. Stop clears the pending flag so a stop during the gap wins. The caller's error handler will need to consult RetryStart, which still needs a look. Tests should pin down:
- exactly one retry;
- other error codes stop as before;
- Stop cancels the restart;
- a handset leaving outside a retry still shows Stopped.